The channel segment lookup is only reachable inside the clip-sampling kernel file. Another kernel file now needs the same lookup. Calling it across files would turn the cheap all-cache-hit path into an out-of-line call on every lookup, and copying the code would let the two drift apart. I want one lookup that every kernel file can use. The hit path should stay inline and call-free in each caller, and the search that runs on a cache miss should stay out of line. The segments it records must not change: the same winning track per channel, the same keys, layer and time.

Today `LookUpChannelSegments` lives in this file. It writes `clock.time` into `segments.time[layer][lane]` and holds the tracks, keys, caches and frame in locals. It then walks the tracks from last to first, so the lower-numbered track wins when two drive one channel. For each sampled track it only checks `InCachedSegment` and calls `RecordSegment`. The first miss hands the whole set to the noinline `SearchChannelSegments`. That function repeats the walk with `LookUpSegment`, and the tracks already handled hit again and record the same segments. Its only comment describes it relative to the fast function, and it is defined above it.

The other kernel file needs this lookup. If I only declare it in a shared header, every call from that file becomes a real call unless the build links across files, and the point of the fast path is to keep everything in registers. If I make both functions inline, the search loop with `LookUpSegment` gets copied into every caller, where it is cold code. So I plan to split them. The fast `LookUpChannelSegments` moves into a new `kernels/ChannelLookup.h` as an inline definition, and both files include that header. `SearchChannelSegments` stays in this file, keeps `__attribute__((noinline))`, and gets a declaration in the header. Its comment has to stand on its own now, because the function it used to be described against no longer sits next to it.

Several details need care. The header version must still store `clock.time` and still walk last to first; the fallback must also stay a tail call, so that the search redoes the full set and reproduces the segments already recorded. The header needs `InCachedSegment`, `RecordSegment` and `SamplesTrack`. `RecordSegment` is defined in this file, so it probably has to move to the header or be declared there, and I still need to check where the other two are defined. Everything stays inside `QV_KERNEL_BUILD`, so each build variant gets its own copy of the inline code and its own out-of-line search, with no clash between them.

Tests should compare recorded segments, layers and times against the search-only path in several cases: every cache hitting, the first track missing, and a middle track missing after earlier ones were recorded. They should cover a channel driven by two tracks, where the lower index must win, and tracks that `channelMask` filters out. The same inputs called from the other kernel file should give identical results.